The SMTP client's reply reader limits how long a single reply line may be, but a server can still send a huge reply built from many short continuation lines. The client should reject such a reply too, failing the connection with its "too long" error instead of buffering without limit.

Right now sendAgainstScriptedServers_data covers a 1 MB reply line without CR LF, which fails with connectFailed and the "túl hosszú" message. It also covers an endless multi-line reply, which ends in a timeout ("Időtúllépés"). What's missing is the middle case. A server can send around 70 KiB of short, well-formed continuation lines that arrive quickly and then finish properly. That never hits the per-line limit or the timeout, so the reader probably keeps accumulating all of it. I need the reply parser to bound the total size of a multi-line reply as well, and report it the same way as an over-long line. Most likely that check belongs next to the existing length check in the reply reader, which still needs a look.

On the test side, I add a "long-multiline" scripted server. It answers EHLO with about 70 KiB of short "250-" continuation lines. Since that scenario name has to exist in the scripted server, the script file needs a matching entry. I add a new data row expecting only EHLO, then connectFailed, with the "túl hosszú" message. This pins down that the total-size limit trips before the 70 KiB is read to the end. It also checks the failure is reported as "too long", not as a timeout.